In the text set-up window, clicking the colour panel next to the background colour edit does not open the project's own colour picker. The window is built with a caller-supplied colour-chooser callback, and its tests fake that callback, so the real picker path is never exercised. The panel should open the standard colour picker on the code currently in its edit. Each pick should show at once in both the edit and the panel. Cancel should put the starting code back, and OK should keep the picked code. This matters because the picker is what users actually see.

Right now the window's constructor takes the host, the settings, a parent and a chooser callback. The fixture passes a lambda that calls the live hook with 9 and returns 12. The test then clicks PNL_A and checks that ED_A reads 12 and BACK_color is 12. That proves only that the window copies whatever the callback returns. It says nothing about which dialog opens, what it starts on, or whether a cancelled pick restores the old value. The work set-up dialogs had the same kind of injected pick_color override. That suggests the hook is a seam the tests lean on, rather than something production needs.

I'll drop the chooser parameter so the window builds with just the host and the settings, and the panel opens the colour picker itself. I could keep the callback and default it to the real picker. But then the tests would keep bypassing the real dialog, and the two windows would keep different ways of reaching the same picker. Driving the real modal through on_modal is already how other tool-window tests handle dialogs, so I'll follow that.

For the fixture, the picker has to be driven through its real widgets: the grid named pb1, the code edit ed_col, OK as set1 and Cancel as Button1. If any of them is missing, the callback closes the dialog and the assertions fail, instead of hanging. The grid click position has to match the picker's layout. I'll treat it as 16 columns by 4 rows of 8-dot cells, with rows counted from the bottom, so column is code % 16 and row is 3 − code / 16. That layout assumption still needs a check against the picker's paint code. Codes 9 and 12 both sit in the bottom row, which keeps the arithmetic simple but leaves the row mapping only lightly exercised.

The edge case that matters is Cancel after a live preview. The edit and the panel have already changed, so the window must put back the starting code (2) in both the edit and settings().BACK_color. OK must keep 12. The panel's preview is carried in its style sheet as an rgb(...) triple, so the expected colour should come from color_code_qcolor, not hard-coded numbers.

The test should pin down several things. It should check that the modal really is a Tcolor_selection. The picker's own code edit should show the clicked code, and while the dialog is still open, ED_A and the panel style should already reflect the pick. After the dialog closes, the edit and the setting should show 2 for Cancel and 12 for OK. The directly previewed values asserted afterwards, the count of 3 with 4 and 5 first, should still hold. The test file needs the on_modal support header and the picker header for these checks.